The Kestra processor driver is still half-finished. Setting LDM gains, one at a time or in a batch, fails with "LDM gain transfer is not available yet". The driver also cannot read the wall layout from the processor, cannot read the current display settings back, and cannot show test patterns. Calibration against a Kestra wall therefore cannot run end to end.

The driver should rebuild the wall from the processor's receivers and fixtures, and reading back must not disturb settings that the processor leaves unreported. It should also switch the white and grid test patterns and send LDM gains.

Today `setLdmRGB` and `setLdmRGBs_` are stubs that return a fatal failure. Kestra does not override `readStatus`, `fetchOutputConfig` or `showTestPattern`, so whatever the base class does for those applies, and that probably does nothing useful for this processor. What already exists is the request path: `jsonRequest` and `send` against `kDataTarget`, plus `displaySettingsDocument`, which builds the PATCH for the display settings. I can build on those.

For the layout, I'll GET `kLayoutTarget`, which asks for receivers and fixtures. Parsing it is enough work for its own reader (`KestraLayout`), which returns tiles, LDMs, a mesh flag and an error. The key rule is that the model is cleared only after the reply has been read and parsed cleanly. On any failure the previous wall stays whole. Mesh support can change as a result, so I compare `supportsMeshUniformity()` before and after and emit `supportsMeshUniformityChanged` only when it differs.

For status, I'll GET `kStatusTarget`. Reading it back must not echo every value to the processor, so I clear `m_sendingEnabled` around applying the reply. The obvious shortcut, `value.toDouble()`, turns a missing or null member into zero and would wipe real settings. Instead I use small typed extractors that return nothing when a member is absent or of the wrong type, with a debug note when the type is wrong. Specific handling per member:
- **cct**: rounded, then rejected if it falls outside the `uint` range.
- **lumaMax**: raised to at least `kMinimumLumaMax`, since the processor reports nothing lower.
- **Output gain and display gains**: each group counts only when all of r, g and b are numbers. A missing group is a fatal failure only when curves are off. These values go through the `DisplayBase` underscore setters, which store and signal without sending.

Test patterns have three modes:
- **Mode 0** turns the pattern and media off.
- **Mode 1** turns on the white pattern.
- **Mode 2** first turns the pattern off and returns early if that fails. It then POSTs a generator document to `kGenerateTarget`: a repeated cell of width × height with a centred rectangle a third of the cell's size, with coordinates rounded by `llround`.

Any other mode does nothing and reports no error.

For LDM gains, the body nests gains under the receiver name, then under the LDM's index in its tile. A naive insert per LDM would overwrite a receiver's whole `ldms` object, so I collect the LDMs in a `QMap` keyed by receiver and assemble the document at the end. A repeated LDM keeps its later gains. The single-LDM call rejects numbers outside 1..size and refuses non-finite gains. The batch call skips null or out-of-range entries. It refuses the whole batch before storing anything if any usable entry has a non-finite gain, so the record never half-changes. The local record keeps the new gains even if the send fails, but `ldmDataChanged` fires only on success.

The header gains the targets, `kMinimumLumaMax` and the overrides. The simulator needs canned layout and status replies. Tests should pin down the following:
- Every status value lands in its property.
- A missing or wrong-typed member leaves its property unchanged.
- No PATCH goes out during `readStatus`.
- A failed or malformed layout keeps the old model.
- The `MissingFixture` and `Malformed` layouts behave sensibly.
- Gain bodies for several LDMs on one receiver merge into a single receiver object.
- Mode 2 sends its two requests in order.